When a unit is destroyed and no maker is installed for item drops, nothing is dropped. Only a one-time "item drops" missing line is logged. Destroyed units should leave their pickups behind by default, the same way explosions, shells and flares are already made without a maker.

Right now dropUnitPickups hands the request to getUnitHooks().dropPickupsFor when a maker is installed. Otherwise it calls reportMissing with a static s_reported flag, so the drop is lost and a single line is logged. Pickups can now be built as real objects: level spawning creates a cPickup per placement, and the pickup types have their own header. So the default branch can call the real dropPickupsFor from Game/Units/cItemDrops.h, and the s_reported flag is no longer needed.

I keep the hook check ahead of the default path. Tests install their own maker to watch requests, and that has to keep overriding the default. The header comment on the hooks should move "item drops" out of the "still to be written" list and into the list of kinds that are made. A test should check two things. With no maker installed, destroying a unit that has a drop creates the pickups and logs no missing line. With a maker installed, that maker still receives the call.